Our .tgz reports are not quite standard tar files. Each archive ends with a single zero block, and the tests even check for that. Standard tar ends with two, and GNU tar can complain about the short ending. The entries' permission bits and owner IDs also need to be fixed. When someone other than the writer unpacks a report under a normal umask, the files should be readable: mode rw-r--r--, owner 0/0. Support staff and scripts should be able to list and unpack reports cleanly, with no warnings and no unreadable files.

The tests currently lock in the non-standard ending. PythonReadsNamesSizesTimesAndData starts its block count at 1 for "the closing zero block". It then asserts that the trailing zero bytes after the last entry come to exactly 512, with the message "one zero block, not two". So when I change the writer to close the archive with the standard pair of zero blocks, the tests must change at the same time. The count starts at 2, the expected tarLength grows by one block, and the trailing length becomes 1024. The per-entry arithmetic, one header plus (size + 511) / 512 data blocks, stays as it is.

GnuTarListsTheEntries runs `tar -tzvf` and only checks the exit code and the name, size and date columns. A warning about the ending can still let tar exit 0, so the exit-code check does not catch it. I'll add an assertion that the output never contains "zero block". That covers the diagnostic GNU tar prints about a lone zero block. I'll also assert that the listing starts with "-rw-r--r-- 0/0", which pins the first entry's type, its 0644 mode and its zero uid/gid. That checks only the first entry directly. The extraction test below covers the readability problem from a second angle.

Readability can only really be shown by unpacking as someone else. The catch is that the test may run as root, and root reads any file whatever its mode bits, so it would pass no matter what the header says. When getuid() is 0, I'll run the extraction through setpriv as uid/gid 65534 with groups cleared. Otherwise it runs as the current user, which is still meaningful whenever the stored mode lacks owner read. For the unprivileged user to reach anything at all, the temp folder, the output folder and the archive itself all need full permissions. I'll use `umask 022` so the result reflects the stored mode rather than whatever umask the test runner inherits.

`-m` keeps tar from restoring the entry times. That keeps the odd timestamps in kEdgeFiles, such as 2033, from adding noise. The command chains tar and `cat` of block.bin, and the test expects a zero exit and output that is exactly Content(512, 'b'). Any permission failure then shows up as both a bad exit code and wrong output.

Other places may also assume a single closing block or a particular mode, such as the archive_reader helper and any size estimates for attachments. I still need to check those rather than assume they are fine. The Python reader reports the trailing length on its own, so it should pick up the new ending without changes.